When a picture fails to load, the viewer shows the same generic message box whatever the cause, so a user or a test cannot tell an empty file from a directory, a FIFO or a symlink loop. The real reason should be printed to standard error and tested, and tests needing the shared image corpus should fail in CI instead of quietly skipping when it is missing.

Today the load path catches RuntimeError and std::bad_alloc and only calls RecoverFromFailedLoad, so the cause is lost. The fix is to print "quarnet: <path>: <reason>" to stderr in each catch. To pin that down, the bad-input test needs to read what the process writes to stderr during w.open. In the test-support file I'll write a small RAII helper. It flushes stderr, dups the current descriptor, and dup2s a std::tmpfile over STDERR_FILENO. The destructor flushes and puts the saved descriptor back. text() flushes again, opens a QFile on the temp file's descriptor, seeks to 0 and reads everything. It needs unistd.h. The test wraps the failing open in that scope and asserts the exact line. It adds FIFO and symlink-loop rows because those are real-world causes that the message box hides. A FIFO is the awkward case, since the loader must not block on it; I expect "Not a regular file".

The same file also holds corpusFile. Corpus tests currently skip when the corpus is absent, which can hide a broken CI checkout. I'll add corpusPresent, which checks for MANIFEST.tsv, and corpusRequired, which is true when CI is set and is not "false" or "0", compared case-insensitively. A macro in the header then fails the test under CI and skips it locally. The corpus tests still need a look so they use that macro.